Some programs redraw the scene on every click by filling the ground with a box, then drawing the new run of lines, dots, boxes and text over it. The picture's kept calls grow by a whole run at each click, because only a box that covers the entire area drops what came before. Lines and dots that land off the area are kept as well. Memory climbs until the oldest part of the picture is flattened into an image. The kept calls should hold only what can still show, so that a long session stays small and SVG export stays vector.

Today `Picture::LineFilledBox` maps the box to device coordinates and checks whether it covers the whole raster. Only then does it restart the recorder, reset the base and reset the areas. Any smaller box is passed on to `TeeSurface` and recorded with everything under it. Lines and dots are recorded whether or not the painter drew them, because `PainterSurface::segment` and `PSet` give back nothing once they clip a mark away. A program that fills all but a border, or fills a panel each run, never sets off the restart. Its recording only grows.

The first fix is cheap. I make `segment` and a new `draw_dot` return whether they painted. Then `Picture::Line` and `PSet` call `recorder_` and `drawn()` only when something was drawn. The larger fix is at each box. When a box does not cover everything, I clamp it as the painter does, by 4 pixels beyond each edge, and drop the calls of the current area that it hides. That is the right moment, because the box is about to paint over them. Flattening to an image sooner would throw away vector output. Comparing pixels would cost too much.

To test whether a call is hidden, I replay the calls from the area's first one in the same user-to-pixel mapping the painter and SVG writer use. I start from the last `Scale` at or before that call, and give each later change of coordinates its own view number. A line or dot is hidden if its extent, padded by half the pen width, lies inside the box shrunk by a 2-pixel margin. Box sides that reach the area's edge count as unbounded, since marks beyond them never show. Earlier boxes are compared after the same clamping, so the same box again counts as hidden. A print is measured with `QFontMetricsF` from its top-left corner, shifted down by the ascent. Those measurements are cached by pixel size and text, and the cache is cleared past 4096 entries.

A second pass runs only for large boxes, meaning a box covering at least a quarter of the area. That is the ground that starts a run. It walks backwards through an open-addressed table keyed by view, op, colour, raw coordinate bits, width and style, and marks any opaque call that a later identical call repeats. Text is excluded because its edges blend. Small boxes, such as an angle label's, only look at boxes and texts. That keeps each label cheap and leaves lines to the next ground.

Dropping calls disturbs the SVG. There a box or a text ends a run of lines, because the lines before it lie under it. So a hidden box or print becomes a new `Op::Break`, and breaks that follow each other collapse, with Scales in between ignored. `svg()` flushes the run at a Break. `CallList` needs `erase_hidden`, which compacts the list in place, keeps its memory, and renumbers texts when a print goes. `Picture` exposes `kept_calls()` for tests. I also cache the font and its ascent in `PainterSurface::Print`, and share `pixel_font` with the label code.

Tests should check the following. Repeated runs over a partial ground keep the call count flat. A line entirely off the area is not kept. A line crossing the box margin, or a mark drawn in a different Scale, survives. A repeated print survives. Replaying `kept_calls()` on a same-size area gives the same pixels as the live raster. The SVG layer order around a dropped box is unchanged.